Two benchmark programs each carry an identical private copy of the CI short-mode check, which reads `--benchmark_min_time=` to decide whether to shrink the workload. The copies can drift apart. There should be one shared definition that both benchmarks use, with the behaviour unchanged.

Right now this benchmark, and the address-book sync benchmark, each define `shortMode` in an anonymous namespace. It scans argv for an argument starting with "--benchmark_min_time=" and takes the text after that 21-character prefix as a double. It returns true when that value is below 0.1 and false when no such argument appears. `main` then divides `Big` by 10. The other benchmark divides `Cards` by 10, but only when the NATALIS_ADDRESSBOOK_BENCH_CARDS override isn't given a positive value. Because the two copies are identical, a change to the threshold or parsing would have to be made twice.

I'll move the function into a shared header, `shortmode.h`, under a `bench` namespace, and call `bench::shortMode` from both mains. That is better than keeping file-local copies or folding the check into a bigger benchmark helper. Behaviour must stay the same, including the strict `< 0.1` comparison and how a value with a unit suffix parses. The build setup probably needs checking so both benchmark targets find the header. If it ends up in a source file instead, it has to be linked in. A small test could confirm that 0.01 gives true, that 0.1 and a missing flag give false, and that the env override still wins over short mode.